On a first start with a large layout, the icon prewarm pass decodes only as many icons as memory holds. Every other icon is decoded by its cell the first time its page is shown, so paging through the grid stutters while bundles are decoded. Applications that a rescan adds later get no icon work ahead of time either. The wanted outcome: the first start makes every icon once, keeping the first ones in memory and all of them on disk. Newly added applications get their icons written to disk in the background and not kept in memory. No icon is made twice in a run, including one too small for the disk tier to keep.

Today `runPrewarm` walks the layout's sources and treats the first `held` ones (the larger of `kMostIcons` and `firstFrameCount`) differently from the rest. Those first ones are read from disk into memory or deferred for decoding. Past `held`, the pass only counts a disk file as a hit and skips everything else. An icon missing from both tiers is left for its cell to decode when its page first appears. The existing test encodes exactly this: 150 requests after the pass, and 400 only once every page has been shown. That decode happens on the page the user is scrolling to, and it is the stutter I want gone.

I'm not going to raise the memory limit. The comment already explains that decoding more into memory at start-up only evicts the first pages' icons. So the pass should make every missing icon all the same, but keep in memory only those with index below `held` and write the rest to disk only. I'll carry that decision per item in a small `Missing` record with key, path and a `keep` flag. That replaces the parallel list and hash. The decode loop moves out into its own `backfill` function so a second entry point can reuse it.

That second entry point is `fillDiskTier(layout)`. It is needed after a rescan adds applications, through an `onAppsAdded` hook in the rescan dependencies that `AppDelegate` wires to the shared cache. It writes only to disk, returns at once and runs in the background. Writing through the queued `store` path is wrong here. That queue drops work past its pending-bytes limit, and a pass decoding over all cores outruns it. So I add `storeHere` on `IconDiskCache`, which shrinks and writes on the calling worker thread, which has nothing else to wait for.

The awkward edge case is an icon the disk tier refuses because it is too small. Every later fill would find it missing and decode it again. I'll keep a run-long claim set, `m_backfillClaims` under `m_lock`, and a `claimForBackfill(key)` check. An icon goes into a back-fill at most once a run, whether from the prewarm pass or from any fill. An icon a cell already loaded before the fill ran must not be made again either. The fill has to skip it, however it is recognised. I still need to confirm that the cell's path and the claim set agree. Stopping behaves as before: each item returns at once after the stop, so the pass ends within one icon's work.

The rescan harness should count the hook. It fires once when a scan adds applications, and not again on an unchanged scan. The backfill should log its item count under a new phase message so the logs show how much was written.

For the tests, I'll rewrite the existing 400-app one. After the pass there should be 400 requests and the backfill log for 400. Memory should hold the app at index `kMostIcons - 1` but not the one at `kMostIcons`. Showing every page afterwards must add no request, and disk should hold 400 files. A new test runs a fill over 200 apps, with one tiny icon and one icon loaded by its cell first. It pins 199 new requests and 199 files, with the icon at index 150 not landing in memory. Then it appends one newcomer and pins exactly one more request and 200 files. That proves neither the tiny icon nor the cell-made one is decoded again.